The dev capture stages have no way to check the HUD over different grounds or with a boss between the camera and the astronaut. They also cannot check the menus' small feedback: refusals, notices and the way back. Two new capture stages are wanted, runnable as "--capture-hud" and "--capture-feedback". The HUD stage also needs a stage to be able to ask a windowed run for a smaller window, so the layout can be seen at other sizes.

Today the DevStageKind enum ends with DEV_STAGE_AUDIO_UI before DEV_STAGE_KIND_COUNT. DevStage carries the frame rate, the letterbox size the HUD is laid out in, the frame limit and the current frame, but nothing about the window itself. I add two kinds just before the count, so the switch table indexed by kind and the dispatch both grow by two entries each. The state union also needs one member per stage.

A HUD stage that wants to picture a smaller window needs to say which size it wants. So I give DevStage a windowWidth and windowHeight, where 0 means keep the window as it is and headless runs ignore the fields. The runner then sets the window size after arranging the stage, taking effect from the next frame. A resize only settles through drawn frames, so the draw decision must keep drawing while the render size differs from the request. Otherwise a capture-only run could take its shots at the old size. Probably every stage's arrange should leave these fields at zero unless it wants a size.